When a room is sized, the search tries several candidate pairs and picks the best one. The result fields report that pair correctly, but the room's sheet and current candidate are left holding the figures of the last pair tried. Whatever reads the sheet afterwards then disagrees with the reported result. After sizing, the sheet should match the chosen pair.

In SizeRoom, a room that is not trivially small is searched pair by pair. Each attempt counts circuits, and that writes into the object's own TFoglio base and into `candidate`. Whenever an outcome beats the current one, it is kept in `best`. The `results` fields, `totalLength` and `supplyLength` all come from `best`, so they are right. The sheet, though, is simply whatever the final iteration wrote. Whenever the winning pair is not the last one tried, the sheet and the result drift apart.

My fix is to take a snapshot of the sheet and the candidate each time a new best is recorded, then assign them back once the loop ends. I assign through `static_cast<TFoglio&>(*this)` so that only the sheet part is replaced. I could instead rerun the circuit count for the winning pair after the search, but that means doing the work again and trusting it gives the same figures; a copy is exact. The copies cost something, but only when a better pair turns up. I restore only when `best.pair.occupiedRow > 0`, meaning a pair was actually chosen. The not-needed branch does no search and restores nothing. Other readers of the sheet, such as reports, probably still need checking. A test should size a room whose best pair is not the last candidate, and check that the sheet rows and `candidate` match that pair.